The loop length is recomputed on the audio thread. Its search for the pitch cycle is too slow on long, sparse rhythms and can walk tens of thousands of master steps. It needs to be fast enough for real-time use while landing on exactly the same step as before.

makeEuclideanPattern builds the rhythm and then rotates it into cells by the offset. Offset 1 means no rotation, and an offset past a shortened rhythm wraps around it. Today each cell's target index is (rotation + i) % n, so every cell costs a modulo. The pitch-cycle search calls this per pitch-moving sequencer. I am rewriting that search to jump from trigger to trigger across the movers instead of walking every master step. Once that is done, cheap work here matters more, and I want it to stay lean because it runs on the audio thread.

I keep the starting index computed the same way, with the long long modulo that handles negative or large offsets. Then I step the target by one and reset it to zero when it reaches n. That gives identical placement with no division inside the loop. The edge cases are n of 1, and offsets that are zero or negative. The early return when there are no cells is unchanged, and so is the reverse afterwards. The test should confirm that the faster search lands on the same step as a plain step-by-step walk, using the longest sparse cases and many random rhythms, including inverted, reversed and offset ones.